When exclusions are configured, purging an unrestored entry looks up the entry's status a second time, although the caller has just done so. That costs an extra system call per purged entry on large trees. It also lets the second answer differ from the first if the entry changes in between. Purge should decide once per entry whether it is a folder and act on that decision.

Right now `Purge::Remove`, when `excluded_` is set, calls `pfs::StatChildAt` again on the same dirfd and name. It reports a failure if that fails and returns quietly if the entry has vanished. Then it passes `cs.folder && !cs.crossing` to `RemoveAllBut`. Both callers, `Run` and `Walk`, already hold a child status for that entry. So the second stat is redundant work and opens a window where the two looks disagree. I will add a `folder` parameter to `Remove`, have both callers pass their `cs.folder`, and drop the inner stat. The non-excluded path through `pfs::RemoveTreeAt` stays as it is.

I need to keep the old meaning of "folder and not crossing". In `Run` that holds, because `Remove` is only reached under `!cs.crossing`, so `cs.folder` alone is equivalent. In `Walk` I still need to check whether crossing entries can reach the `Remove` call. If they can, the caller must pass `cs.folder && !cs.crossing` so a mount boundary is never descended into. The vanished-entry and stat-failure cases also move to the callers, and I should confirm they handle both. A test should check that, with exclusions set, excluded files inside an unrestored folder survive while the rest is purged and `counts_.purged` increments once per purged top-level entry.